The first device scan after startup is noticeably slower than it should be. Building the PnP-style identifiers from sysfs (hex vendor and device ids, instance names, PCI ids read from uevent) goes through QString formatting and parsing. The first such call in a process sets up locale data, and that one-time cost outweighs the sysfs reads the scan actually needs. The identifiers should be built without that startup cost and come out exactly as they do now: the same zero-padded uppercase hex, the same instance names, and 0 where an id is missing or unreadable.

Today `hex` formats through `QStringLiteral("%1").arg(value, width, 16, '0')`, uppercases the result and converts it to a wide string. `hexField` parses the attribute with `QString::toUInt(&ok, 16)` and falls back to 0 when that fails. `instance` uppercases the directory's base name and swaps ':' and '.' for '&' through QString. `pciId` cuts a slice after each uevent key (up to 9 characters), parses `left(4)` and `mid(5, 4)` as hex, and gets zeros when the key is absent. None of this needs Qt. The only reason it is slow is that the first `QString::arg` in the process initialises locale data, and that happens during the first scan.

I'll go to the C library instead. `std::swprintf` with "%0*lX" gives zero-padded uppercase hex straight into a wchar_t buffer. A small `hexValue` helper wraps `std::strtoul(..., 16)` over a substring and returns 0 when the start position is past the end, so both `hexField` and `pciId` can use it. For a missing key I set the position to `uevent.size()`, which makes both the vendor and the device parse return 0 without extra branching. `instance` becomes a plain loop over chars using `std::toupper` on unsigned char, then `SysfsReader::widen`. I'm not keeping Qt for the conversion alone, because any QString use risks bringing the cost back. For the same reason the software-adapter names "ROOT\NET\%04d" in the network adapter provider move to `swprintf`.

There are edge cases to watch. `strtoul` returns 0 on text with no hex digits, which matches the old fallback. It also stops at the first non-hex character rather than rejecting the whole string, so a trailing newline or odd suffix may now parse where `toUInt` might have failed. That is probably harmless, but it is worth confirming. `unsigned long` is at least as wide as the old `uint`. I also need to check that the buffer of 24 wide chars is enough for every width that callers pass.

A test should pin down several outputs. `hex` should give the same padded uppercase strings as before, for example a four-digit vendor. An empty or garbage attribute should yield all zeros. `instance` should map something like "0000:00:1f.2" to "0000&00&1F&2". A uevent without PCI_ID or PCI_SUBSYS_ID should give zero ids, and one with "PCI_ID=1AF4:1041" should give vendor 0x1AF4 and device 0x1041.